The HTTP connection and server read time directly from the system: wall-clock arrival stamps, monotonic arrival stamps, idle-since marks, body-progress marks and logged durations. Because of this, tests cannot control time. The arrival stamps, the body idle timeout and the logged request durations cannot be checked deterministically. The code should take its time from a source that callers can replace, and keep the system clock as the default.

Today the header declares a free function, monotonicNs(), for arrival stamps, durations and idle times. Its implementation wraps std::chrono::steady_clock. HttpConnection calls it in start(), _onMessageBegin, _nextMessage, _refuse, _bodyProgress and _bodyTimedOut. It also calls QDateTime::currentMSecsSinceEpoch for _arrivalMs. HttpServer::_log calls monotonicNs() to compute the logged duration. So a test cannot set an arrival time or move time forward for the body idle check.

I will remove the free function. HttpConnection will hold a const Clock& from core/clock.h, and every call will go to _clock.nowMs() and _clock.monotonicNs(). The clock is a trailing constructor argument that defaults to SystemClock::instance(), so existing callers keep compiling. HttpServer takes the same argument, passes it to each connection it accepts, and uses it in _log. That way the logged durations and the arrival stamps come from one source. The clock is held by reference, so it must outlive the server and its connections. Other callers of monotonicNs() probably exist and need a look.

A test should inject a fake clock and check two things. First, the arrival stamps equal the fake values. Second, _bodyTimedOut reschedules while the measured idle time is under bodyIdleTimeoutMs and acts once it reaches that limit.